The MBTR sources are wrapped at a narrower width than the rest of the project now uses. Argument lists, signatures and short switch cases break across lines even where they fit on one, and the trailing comment on `MbtrGrid::width` no longer lines up with the comment below it. A formatting check or a reformat of these files therefore produces noise. I want the MBTR header, implementation, bindings and tests brought in line with the current project style, with no change to behaviour, so that later real changes show up cleanly in review.

The weighting helpers `mbtr_two_body_weight` and `mbtr_three_body_weight` currently put each `case` body on its own line, even for the one-liners. That includes the inverse-square returns and `default: return 1.0`. The smooth-cutoff product in the two-body case wraps across two lines, and so does the three-body signature. At the wider limit now in force, all of these fit on one line. The smooth-cutoff case in the three-body function is the exception: its two `mbtr_smooth` factors are still too long to join, so it stays split. The comment after `width` is also two columns off from the `unnormalized` comment.

I don't want to hand-edit this file and leave the others out of step. I'll run the project's formatter, probably a clang-format configuration with a larger column limit and short case labels allowed on one line, over the header declaring `normalize_mbtr_row`, its definition, the pybind wrapper around `mbtr_parameters` and `compute_mbtr`, the neighbour-search code and the tests. Because the wider limit applies both ways, some lines that were already past it get split, not joined. The `MbtrErf` loop in the tests is one of these. That is expected, not a regression. I must not reorder or touch any expression while doing this, since `mbtr_erf` is checked bit-for-bit against `std::erf`.

No new test is needed, because no logic changes. The existing suite is what has to pass unchanged: the erf bit-equality test, the `MbtrCutoff` rule table and the binding defaults such as `grid_n` 50 and `r_cut` 6.0. A clean formatter run afterwards confirms the files have settled.